Report dialogs built on the shared report dialog frame can show a check-box list, such as categories, but there is no quick way to tick or clear every entry. A user who wants all categories, or wants to start over, has to click each box one by one. The frame should be able to offer "Select All" and "Select None" buttons under such a list, checking or unchecking every entry at once. That way, any report dialog with a long list can offer them without rebuilding the behaviour itself.

ReportDialog already builds a form row by row through helpers such as addCheckList, addDate, addSearch and addCheck. A check list fills its entries from SQL and gives each a check state, but nothing toggles the whole list. The simplest fit is one more protected helper that takes the list it controls and two object names. It makes the two buttons through ui::button and puts them in a horizontal row with a stretch, added to form_ with an empty label so they sit under the list. Each button loops over list->count() and sets every item's check state. I connect the clicks with the list as context object, so the handlers go away with the list. Wiring this separately in each dialog would repeat the same loop everywhere, and folding it into addCheckList would force the buttons onto lists that don't want them.

None of the sales dialogs uses this yet, so the test needs its own probe: a small ReportDialog subclass with an empty permission name. It adds a category check list from dialoglists::kCategories, the two buttons and the standard buttons, and counts calls to runReport. The test clicks Select All and compares checkedEntries against Canvas, Denim and Twill. Then it clicks Select None and expects an empty list.

Because the probe has no permission name, I also want to pin down that such a dialog runs for anyone. I log in a plain "User" with no rights, click OK, and expect exactly one run with no prompter messages. That still needs a look at how the frame checks permissions when the name is empty.